When the keyboard moves through an open drop-down list, the entry it reaches is not clearly marked against the list's background. The highlight fill should use the theme's accent, standing out from the list base and with readable text on it, like tabs and menu entries.

The focus outline test already checks that a tab and a menu entry reached by the keys stand out. It checks the menu entry by measuring the contrast of hovered pixels, and it requires at least 3.0. A combo box's popup list has no such check. Its Highlight and HighlightedText colours probably come from a default palette or a style sheet that ignores the accent, so the current item can fade into the Base colour. The fix is probably to give the combo box's view a palette, or a style rule, that fills the current item with the accent. That needs a look where the theme builds its palettes and sheets.

For the test I read the palette of the popup's view and do not sample pixels. The view takes its look from its palette, so this is stable. I require at least 3.0 between Highlight and Base, the same bound used for marks against their surroundings. I require at least 4.5 between HighlightedText and Highlight, because that pair is text. I call showPopup and wait until the view's window is exposed, so the palette I read is the one that is shown. Then I call hidePopup. The check needs QAbstractItemView for view().